When a derived curve such as a moving average gets added from the curve page, the chart page's curve list and this page's fill-partner list do not offer it until the dialog is reopened. Both lists should show the new curve at once, and selections already made on the chart page should stay as they are.

Today AddDerivedCurve creates the curve, labels it, resets m_pCurve to the source curve and invalidates the chart. It never updates any combo box. The curve page's m_Partner list and the chart page's curve and axis lists were filled once and are now out of date. For the partner list, adding one string is enough. The new curve comes last, after the curve being edited, so it is appended. Its text follows the "%d %s" format, with chart->GetCurveCount() as the number now that the curve exists.

For the chart page I don't want Reload. It would throw away edits the user hasn't applied. Instead I'll add RefreshChoices to CChartDlg. It refills the lists and puts back m_nCurve, m_nXAxis and m_nYAxis. It does nothing if the window doesn't exist, and the caller checks that GetSheet() and GetChartDlg() are present. The moving-average test should check that the chart page has four entries, that the last one is labelled with the new name, that the current selection stays at 1, and that the partner list gets a third entry with the same text.